This benchmark source and several test files no longer match the project's formatting style. Many lines run past the column limit, mostly long printf calls, chained conditions, stream output and nested helper calls. In the benchmark, the `bench/proc_sample.h` include also sits out of order among the test-support headers. Any format check or editor format-on-save therefore produces unrelated noise in every future edit. The goal is for these files to match what the formatter produces, with no change to behaviour or printed output, so later changes show only real edits.

The benchmark drives the agent against a misbehaving manager and prints memory, fd and thread samples. Its logic is fine. The text is the problem. `print` holds its whole printf on three lines, aligned after the open parenthesis. The pull planner's `slowly(httpResponse(...), 1ms)` return overruns. So does the heartbeat planner's `case 1:` body, which is written on the same line as the label. The startup check joins `waitStdout` and `waitForCount` on one long line. The "the agent ended" stream line and the final summary printfs also overrun. The include of `bench/proc_sample.h` sits between `tests/support/fake_manager.h` and `tests/support/fake_model_server.h`, which breaks the sorted order that the other includes follow.

These lines were probably edited by hand and never passed through the formatter. The same drift appears in the companion benchmark, the task-loop gate test, the update end-to-end test and the manager-faults test. They have over-long calls, the gate test has wrapped vectors, and in places there is a stray double blank line.

I could wrap the lines by hand in a way that looks tidy. I prefer to take exactly the formatter's output instead. If I shape them myself, the next format run rewrites them again and the churn comes back. Running the formatter over each affected file is the only way to reach a fixed point. This means accepting some choices I might not pick, such as moving a printf format string onto its own indented line, or putting each `countOf` argument on its own line.

The main care point is that nothing observable changes. Where a format string is split, it must become adjacent string literals that concatenate to exactly the same text. In the companion benchmark, the "pushes %d\n" tail gets split across two literals, and the result has to read the same. The heartbeat planner's `case 1:` keeps the same return statement, just on the next line, and the other cases stay one-liners. Moving `bench/proc_sample.h` to the top of the project includes is harmless only if that header stands on its own and does not depend on something the test-support headers brought in earlier. The build will tell me, and it probably does. The removed blank lines are blank lines between declarations and carry no meaning.

Nothing else has to change. There is no new API and no change in behaviour, only whitespace, line breaks and include order in the benchmark and its neighbouring test and bench sources. I keep every argument in the same order. That matters for printf, where a reordered argument would compile with at most a warning and still print wrong values.

For verification, the formatter should report no changes on these files. The benchmarks and tests should build cleanly. The existing tests should pass as before, since the asserted log vectors and expected strings such as the "Update restart: ... its result is dropped" messages keep their exact text. If anything is worth checking by eye, it is that the benchmark's sample lines, summary and growth lines read character for character as they did, because that output is what people compare across runs.